When no records folder is configured, a slot's end is dropped entirely. Anyone else watching the station, such as a live page or a broker, never learns that the handset finished or how it went. Each handset's end should reach such a watcher whether or not records are kept on disk.

Right now RecordSlotEnd returns at once when m_records is null, so the SlotReport is never built and nothing outside the dialog hears about the slot. The records path is the only outlet. With records enabled, the comment I'm adding says BatchRecords tells the observer itself, probably from its own threads. That is why m_pObserver is an atomic that the records read. Without records, nobody does.

I'll build the report every time, filling slot, device, status, text and bytes the same way as now. Then I branch. If m_records exists, it gets the report as before, and I don't also notify the observer, which would report the same end twice. Otherwise I load m_pObserver and, if one is set, pass it records::ReportLine(report). Loading once into a local guards against the pointer changing between the check and the call. I still need to confirm that BatchRecords really forwards ends to the observer. A test should cover four cases: without records, an attached observer gets exactly one line per slot end; with no observer, nothing happens; with records, the observer doesn't get a second line from the dialog; and the bytes value still falls back to zero when m_pUsb[slot] is null.